The audio thread waits on the peers lock every block, but other threads hold that lock while calling into links, which can log, send, or build encoders. On a busy machine this stretches the audio thread's wait. Link calls should happen outside the lock, and the lock should stay short.

In prepare, the engine takes peersMutex and loops over links. For each link it takes settingsMutex to read measuredInputLatencyMs and then calls setLatencies while still holding the peers lock. The audio thread waits for that lock at real-time priority. So any slow work inside setLatencies lengthens the audio thread's wait. That includes logging or sending. The other setters in the engine have the same pattern: setTransport, setQuality and announceMidiHold each loop over links under the lock.

I'll read measuredInputLatencyMs once under settingsMutex, before anything else. Then I convert it to seconds, keeping -1 when nothing has been measured. After that I hand the setLatencies call to callEveryLink, which copies the links under the peers lock and calls each one outside it. I prefer a shared helper over repeating a copy-then-call loop in every setter, because it also gives tests one place to probe each call. The ring sizing further down stays under the lock, since it does not call into a link. Only the lock's type changes there, because peersMutex becomes the new PriorityInheritingMutex. A test should check that the call probe fires for each link while peersMutex is not held.